The replace-value dialog still uses the naming style of the form it was ported from. Its members are public, carry names like PageControl, ComboBoxStands and Bevel1, and mix French and English. The text constants are capitalised, and the logbook reference is called dm_. This makes the dialog hard to read next to code that follows the project's current conventions, and callers can reach into its widgets. The dialog should keep its behaviour, object names and texts exactly as they are. Its internals should be private, use English camel-case names, and match the style of the other dialogs.

Today ReplaceValueDialog builds a QTabWidget with three tabs, one each for ranges, events and ammunition. Each tab holds a label and a drop-down list filled from a catalog. Every widget pointer is a public member named after the old form, for example PageControl, TabSheetStands, ComboBoxEpreuves, LabelMunitions, Bevel1 and ButtonOk. The loaders loadRanges, loadEvents and loadAmmunition are public too, while initialize and prepareShow are private. The Logbook is held as dm_ and the constructor parameter is called dataModule. The Text namespace uses capitalised constants such as Caption and NoValue. The session editor in the same area is getting the same cleanup, so this dialog should follow it.

The public API that callers actually need is small. They use caption(), noValue(), activeTab(), selectedKey() and checkEntry(). Everything else becomes private. That means the widget pointers and the three loaders, with loadLists taking the place of initialize as the name for "fill all three lists". The widgets get member names with a trailing underscore that say what they hold: tabs_, rangesTab_, eventsTab_, ammunitionTab_, rangeLabel_, eventLabel_, ammunitionLabel_, range_, event_, ammunition_, bevel_, okButton_ and cancelButton_. The logbook becomes logbook_. In the Text namespace I switch to lower camel case with English names like rangesTab, eventLabel and noValue, matching addCaption in the session editor. The French strings stay byte-for-byte the same, because they are what the user sees. The local helper tab() becomes addListTab, which says what it does. I also rewrap its long label objectName line.

I could have kept the public fields and only renamed them. But the header already describes the dialog through its public methods, and keeping the widgets private stops new callers from depending on them. Any caller or test that currently touches ComboBoxStands or the loaders will stop compiling. So I need to search the project for those uses and move them to the public methods. If a test really needs to reach a widget, it can find it by object name.

The object names are the main thing to keep intact: FormReplaceValue, PageControl, TabSheetStands/Epreuves/Munitions, the derived Label names and ComboBoxStands/Epreuves/Munitions. Lookups through findChild, and any saved settings, probably rely on them. So only the C++ identifiers change. The setObjectName strings, including the TabSheet-to-Label replacement, stay as they are.

The catalog enum values also need attention. The loaders now pass CatalogLists::Ranges, Events and Ammunition instead of Stands, Epreuves and Munitions. That enum is declared elsewhere and has to carry the new names at the same time, and every other user of the old names must move over with it. I still need to check those users. In the header I sort the forward declarations so Logbook comes first, and I add short comments on prepareShow and the loaders. The behaviour itself does not change. Tab 0 maps to range_, tab 1 to event_, tab 2 to ammunition_, and any other index gives -1. checkEntry still shows the noValue text when nothing is chosen.

A test should pin down the unchanged behaviour. It should open the dialog and check that it starts on the first tab. It should check that selectedKey is -1 until an item is picked on the active tab. It should check that switching tabs changes which list is read. It should check that checkEntry fails with the unchanged "Valeur non sélectionnée" message. Finally, it should check that the children can still be found by their existing object names.